The message box that reports text can't be translated. Its "Save as..." button, the title and file-type filter of its save dialog, and the message shown when the report file cannot be written all stay in English. This happens even when the rest of the program is being localized. These strings should go through the translation system so that users running a translated build see them in their own language.

In f_msgbox, the user-visible strings are built with QStringLiteral. These are the "&Save as..." label on b_save_as, the title "Save the text as" and the filter "Text (*.txt)|*.txt" that b_save_as_Click passes to ui_.save_file, and the "The file '%1' cannot be written: %2" error. Because they are literals, lupdate never extracts them and no translation can apply. f_msgbox is a QWidget subclass, so the natural fix is to wrap them in tr(), which puts them in the f_msgbox context. Elsewhere, free functions have no class context and probably need QCoreApplication::translate with an explicit context, but that isn't needed here.

Some strings stay as QStringLiteral because they are identifiers, not text. These are the object name "b_save_as", the setting key "last_report_path" and the default file name "report.txt". Translating them would break lookups and settings. The filter string carries a pattern after the "|". A translator must keep "*.txt" intact, so that probably deserves a translator comment. The error message already uses %1/%2 placeholders, which suits translation, and since arg(path, errorString) is unchanged, placeholder order stays safe. A test can check that each of these strings appears in the extracted .ts file under the f_msgbox context. It can also check that the English output is still identical when no translator is loaded.